zelDrawMesh only validates group ranges and material indices when colours or materials are being drawn. With a plain draw, a group whose first+count runs past the index buffer goes unchecked and reads past the indices. Every draw mode should reject malformed meshes up front.

Right now the group checks in zelDrawMesh live inside the per-group colour/material loop. They verify that group.material < materialcount and that first + count <= indexcount, but only when color or material is active. The path that draws all groups at once without colours never runs that loop. So a bad group range, or a bad material index, is never caught there. I want the checks to run up front, before reconcileDrawMode, for every group regardless of mode.

The material check has to become conditional on mesh->materials being non-null, because meshes without materials should still pass. I keep the uint64_t widening on first + count so the sum can't wrap. I also drop the old checks from the colour loop, since they would now be redundant. In the test that draws without colours, I bump groups[1].count by 3 and expect the "<= mesh->indexcount" assertion to fire. Then I restore it so the mesh stays valid for teardown.